When a game controller is opened, its elements show no value until the device sends its first report. A stick or trigger resting off-centre therefore stays unknown. The tap should start with the values the device holds now, and the fake backend used in tests should be able to supply them.

The fake backend's connection today only hands out queued reports through `send` and a descriptor. Nothing in it can answer a request for the device's current input report. The real hidraw connection is gaining that request, and the monitor will ask for each input report id from the descriptor, stopping at the first one unanswered, before it builds the tap. So the fake has to answer too, or the tests cannot cover starting values.

I'll keep a per-node map from report id to a canned report, filled by a new setter under the shared lock. The connection's override reads that map under the same lock. An id with no answer fails with an error string rather than a default report, so tests can check that the monitor stops asking after the first failure. The real connection returns the report the way `read()` gives it: the id byte leads a numbered report, and an unnumbered one has none. The fake therefore truncates the canned bytes to `bytes` plus one when the id is nonzero, and to `bytes` otherwise. Tests should pin both the numbered and unnumbered shapes, and the break on a missing answer.